Saving an A1 sample under a name that already ends in .srv (for example bell.srv) replaces the sample just written with the servo track, so the user loses the sample. The user's chosen sample should win, and every other servo-file case should stay quiet and leave no file open.

WriteServoFile takes the servo path from ServoFileFor(samplePath), creates that file and writes ServoTrack into it. A create failure already returns true without a word. When the user names phase 1 bell.srv, the servo path probably equals the sample path, so the track overwrites the sample. I could pick another servo name or warn the user. Instead I skip the write when the two paths are equal and return true, the same silent way a failed create is handled. A name such as bell.x.srv still gets its own bell.srv.

The export test that made creation fail through a "no-such-folder/../" path is fragile. I am giving FullDisk a failCreate name so that both the sample create and the servo create can be made to fail on purpose. On the loader side, I am extending OtherSlotsDoNotTouchTheTrack. Slot 4 should still set TrackFromFile while slot 1 stays false and the track is unchanged. fs.open should end at zero, which probably means no file handles are left open.